The Progressive Mesh Options dialog stays open across New Scene, File > Open and changes of instance in the scene manager, but it keeps showing the calculated states of the earlier model. It should always show the state of the current instance, or "Not Calculated" when there is none.

Today the Progressive Mesh Options dialog is filled only when it opens or when Calculate is clicked in it. LoadMeshFile, NewScene, LoadSceneFile and the scene manager's selection handling all change the current instance. They already refill the scene manager and the textures dialog, but they never touch this modeless dialog. FillProgressiveMeshDialog also returns early when CurrentEntity() is null, so even a refill after New Scene would leave the old D3D state text in place. I'll make the fill compute both states with a null entity allowed, so "Not Calculated" gets written. I'll add a small refill helper that does nothing when editor.progressiveMeshDialog is null, because the dialog is often closed.

I'll call that helper next to the existing refill calls: in LoadMeshFile, at the end of NewScene, in LoadSceneFile, and in the scene manager on selection and after it fills itself. A test should calculate D3D on one model and check that New Scene resets both state labels. It should check that clicking Calculate with nothing loaded is harmless. It should then check that opening a second model shows "Not Calculated" until that model is calculated.